Appending many rows at once works only for tables without an auto-increment field and without a unique index. Anything else, such as merging the shipped groups into a user's groups table (which has unique number and name indexes), must add rows one at a time. Bulk appends should work on such tables too. Rows should be numbered as single appends would number them, and a repeated key should be refused just as Post refuses it. On any refusal nothing is appended, the caller's columns come back untouched, and the error gives the refused row's line. Callers also need to walk rows in an index's order and to test a text before storing it.

Today AppendColumns throws a logic_error as soon as the table has an auto-increment field or any unique index. Otherwise it goes column by column, checking each stored column's length and then that column's values: a null in a required field raises FieldRequired, and texts go through CheckText. Only then does it append. That works because no value in a row depends on another row. Unique keys break this. A row can repeat a key already in the table or one from an earlier row in the same batch, and keys are only compared inside the indexes.

So I will find the first row refused for its values, move every row before it into the table, and look for the first appended row whose key a unique index already holds. A repeat before the value-refused row wins, because Post would hit it first. If anything is refused, I move the rows back out and throw with the refused row's position counted from 1. Moving back is why `columns` becomes an rvalue reference: the caller's columns come back as they were. Copying would be simpler but costly for big batches. The auto-increment column is not read; rows are numbered from NextAutoIncrement() on, so its length check is skipped. Growing columns geometrically keeps repeated batches from copying every column each time.

CheckUnique's message building moves into a function that returns the error, so both paths report the same thing. Next to this I add a way to get committed rows in an index's order and a check that returns the text error without throwing. The groups merge probably needs both.

The test should cover a repeat of an existing key and a repeat of an earlier row in the batch, each placed before a too-long text. Both should report line 2, append nothing, and leave the columns intact. A clean batch after that should number the rows 2 and 3, and the next single add should get 4.